The screenshot test that runs under Xvfb through the SDL back end only checks the bank password and settings pop-ups, which are drawn from art generated for tests. The lottery dialog and the mission panel use the game's shipped layouts and pictures, and nothing checks how they look on a real table. I want this test to draw both over the table scene, using the program's real resources. It should confirm from the pixels that each progress bar is filled to the right point and that the score text is drawn. Those are the parts most likely to break without anyone noticing.

Today `DrawAndCheck` calls `dialogs_test::EnsureDialogArt`, builds a `GUIManager` on the theme directory and places a `BankPswLayer` and a `SetupLayer` side by side in a 960 by 400 window. It then compares single pixels against the exact colours of the generated pop-up art, such as the panel body, the title band and the editor frame, and against the theme's checked-box class colour. Everything it checks comes from test-drawn art or the theme. The pop-up checks now sit naturally with the support code that is becoming the popup test support, so I'm retargeting this file at dialogs built from real assets.

The dialogs no longer reach `ResManager2` and `GetGlobalSettings` directly. They ask `GetDialogResources()` for images and layout paths, as `SetupLayer`, `BuyVIPDlg` and `ChallengeLayer` now do. That lets me load the real resources without the global resource singleton. I build a `clan::ResourceManager` from `table.xml` and add `lotterymission.xml` under `TC_PROGRAM_RESOURCES`. I fill a `DialogResources` whose `image` and `sprite` hooks call `clan::Image::resource` and `clan::Sprite::resource` on the canvas, and whose `resourcesDir` returns that directory, then install it with `SetDialogResources`. I also install the version 1.0 XML loader. Going through `EnsureDialogArt` is no use here, because the generated art probably doesn't cover the lottery and mission pictures. Routing through `ResManager2` would tie the test to app settings.

The hooks capture the canvas and the resource manager by reference, so lifetime matters. I put the `GUIManager` and a stack-allocated root inside an inner block, so every component is gone before the block ends. After the block I reset to an empty `DialogResources()`, so no later test calls dangling lambdas. The root's render callback draws the `sceneback0` table image at (-20, -15) as a backdrop. I assert that image isn't null first, because a missing resource would otherwise show up as confusing colour failures.

The lottery goes at (300, 150) with score 150000 and grade 2, which should fill three quarters of the bar. The mission panel goes at (200, 560), with mission 3, then refresh, then progress 35, which should fill half of a 15-of-30 bar. Both probably animate in, so I step `ActionManager::update(16)` forty times before rendering. Afterwards I clear `ActionManager::GetActionTable()`, so no action pointing at destroyed components outlives the test. The window uses `dialogs_test::kScreenW` and `kScreenH` from the support header, and the xvfb screen grows to 1400x800 to hold it. The gtest filter in the child command must carry the new test name.

Since the art isn't mine to specify to the byte, I'm replacing exact-colour comparison with small predicates: `Sea`, `Violet`, `Gold`, `Dark` and `Green`. `PixelIs` reports the name of the thing being checked and the colour it actually found. The test should pin down these points:
- the table shows at (1200, 40) and at (100, 300), beside the dialogs;
- the lottery body is violet;
- the lottery bar is gold at x offset 240 and dark at 412, so the fill stops where three quarters predicts;
- the mission bar is green at offset 120 and dark at 250, 60 pixels down.

For the text I count near-white pixels in the middle band of the lottery bar and expect more than 150, which is enough to show the score, slash and target were drawn without depending on font rasterising.

Elsewhere, the support header has to provide the screen size and `UseFactory`, and `TC_PROGRAM_RESOURCES` must be defined for this test target. Both still need a look in the build.